The zoom view's cross-hair pen settings are read from the profile, which users can edit by hand. An out-of-range style or a huge or negative width can produce odd or oversized cross-hairs. Implausible values should fall back to something sensible: an unknown style draws solid, and the width stays small enough to fit a few cells.

Today SetCrossPen stores the style and width exactly as given. PaintOn only clamps a negative width to zero and, if CreatePen fails, falls back to a solid one-pixel pen. An unknown style may still succeed or be interpreted oddly. A very large width succeeds and draws a bar that swamps the zoom square. A width of zero probably still draws a thin line, but that depends on the pen code. Cleaning up at paint time would mean repeating the logic on every repaint and leave the stored values wrong.

So I'll validate once in the setter. Any style outside PS_SOLID through PS_NULL becomes PS_SOLID, and the width is clamped to 1..10 with std::clamp, which probably needs <algorithm>. PaintOn then passes m_penWidth straight to CreatePen. I keep the failure fallback there. A test should check that a style such as -1 or PS_NULL+1 ends up as solid, that widths 0, -5 and 50 become 1, 1 and 10, and that in-range values pass through unchanged.